Documents whose path is not valid UTF-8 cannot be opened or saved. This also fails when the locale does not match UTF-8. The path is turned into bytes as UTF-8 rather than as the system names the file. Such files should open and save like any other.

CTavroluDoc::DoOpenDocument and DoSaveDocument pass path.utf8_str() to CFile::Open and WriteFileSafely. The system takes file names as bytes. A wxString holding a name that came from non-UTF-8 bytes, or that the toolkit converted under another locale, therefore re-encodes to a different byte string, and the open or save fails on a file that exists. The app now builds argument names from the raw command-line bytes through FileNameFromBytes. The recent-file list measures names with FileNameBytes, so the document code should use the same conversion back. Otherwise the round trip breaks at the last step. I use FileNameBytes(path).c_str() in both places and include platform/wx/file_names.h. Calling wxConvLocal directly here would reintroduce the locale dependence, so I avoid it.

A test should open a file whose name holds bytes that are not UTF-8, passed on the command line through EditorTest::StartWith. It should check that the document loads and then saves back to the same on-disk name. The same check should run with a plain non-ASCII UTF-8 name.